When a phone asks to pair while one of the program's message boxes is up, the phones page opens its link dialog at once. The dialog then runs its loop inside the message's loop or stands over it. The dialog should wait until the message is answered and then open.

Today CPhonesPage::Refresh opens the link dialog as soon as autoOpen is set and there is a pairing candidate. It never checks whether a message box is showing. A message box that is not waited for sits in its own window group. A modal dialog made transient for it would join that group, keep the message from its reader, and leave the program's other windows open to input. The rest of the program now defers to such messages, and the tray icon brings them forward instead of opening its menu. The phones page should defer the same way. I check IsMessageBoxShown() from common_dialogs.h. While a message is up, I remove the candidate's entry from m_stateTexts rather than open the dialog. That probably makes a later Refresh treat the phone as newly pairing and try again.

I chose this over opening the dialog and hiding it, or queueing it, because dropping the state text reuses the existing "phone is new" path with nothing extra to track. One edge case still needs a look. If nothing triggers a Refresh after the message is answered, the dialog would never open, so I should check that the page refreshes regularly. The test has to pin down three things. While the message is up, the phone is listed as pairing and GetLinkDialog() is null. Once the message gets a response and is destroyed, the link dialog appears. Cancelling the dialog and closing the sheet still ends the program cleanly.